Every text call names its font by the face's ANSI name, and today that name is converted from UTF-16 through the code page again on each call. A long text job draws the same face over and over, so it pays for a fresh conversion every time, which is needless work. Converting a face once should be enough, and the result must stay correct. A different face, or a change of the ANSI code page (for example through QUILLON_CODEPAGE), must still be converted afresh, so the name never comes out in a stale code page.

Right now `to_ansi` converts `count` UTF-16 units with `WideCharToMultiByte(GetACP(), …)` each time it is called. GetFontFaceName goes through that path on every text call, so every call for a face opens a conversion and redoes the work. In this build the code page functions call the C library's `iconv_open` for each conversion. Across a job that is one open per string drawn, even though the face barely ever changes.

My plan is a small `ansi_face_name` that keeps the last face converted, together with the code page it was converted under, in a `thread_local` record. One face serves a job's text calls one after another, so a single remembered entry covers the common case without a map to manage. Keying the entry on `GetACP()` as well as the face text means a code-page switch invalidates it. While I am here I will make `to_ansi` convert in one pass into a buffer of 4 bytes per unit, since a unit takes at most 4 bytes, and resize it to the returned length. The existing `INT_MAX / 4` guard keeps that size inside an int. When the code page cannot take the name, the result stays empty, as before.

For the test I will count `iconv_open` calls by interposing it in the test program and forwarding to the real one through `dlsym(RTLD_NEXT, …)`. The test pins down several things. After a priming call on another face, a hundred calls for "Café Sans" open at most one conversion and give "Caf\xE9 Sans". Switching back to Courier New still gives its own name. The same face is then converted under 1251 and under 1252 and gives two different byte strings, with '?' for characters the code page lacks, which proves the cache honours the code page.